Two render test files each define their own copy of the same scene description (name, camera, size, radius, selection). Both also repeat the same loop that renders each scene with one, two and three threads and compares the result to the plain renderer. The classic and clear-look tests should share one definition of a scene and one such check, so the two cannot drift apart and future looks get it for free.

Today the clear-look test file declares a local SceneCase struct with a name, a Camera, width, height, radius and a BlockSelection. In the frame test it loops over thread counts 1, 2 and 3, calls renderFrameWithThreads with Look::Clear, and asserts the pixels match reference::renderFrame. The classic render test carries the same struct and nearly the same loop; the differences are that it draws editedWorld() rather than sceneWorld() and omits the look argument. That duplication is the whole problem. Nothing is broken yet, but a new field or thread count added in one place would quietly stay out of the other.

I'll move SceneCase into the shared testing header, beside matchesPin and fill. Next to it goes one inline helper that takes the world, a scene case, the plain frame and a Look, and runs the thread loop with ASSERT_EQ. It keeps the "N threads" message so a failure still says which count broke. Because the look is passed in, the classic test has to name Look::Classic where it now leaves it off. Probably that matches the renderer's default, which is worth confirming. Each file then pulls the type in with a using declaration. The kScenes tables keep their literal initialisers unchanged, since the aggregate has the same fields. One catch: ASSERT_EQ inside a helper returns only from the helper, so the caller carries on after a failure. That does no harm here, because the checks that follow in the callers still make sense on their own.